The main window class exposes its parts as public data members: the shelf panel, the tool brush, the 3D viewport, the scene emitter, the timeline buttons map and more. Tests and other code reach straight into these raw pointers and the owning smart pointer, and they could reassign or reset them. The window should own its parts privately, and outside code should only reach them through a read-only interface. The window replay test, which saves and reopens a cache and paints strokes, has to keep working against that narrower interface and behave exactly as before.

Today the window replay test drives the window by reaching into its members. It sets `ask_path` and clicks buttons through `o.w->shelf->`. It takes the brush as `*w.tool_brush`. It passes the raw `w.viewport` pointer to QTest press, move and release calls. It dereferences `w.scene->` for `saving()`, `spreading()` and `from_cache`. It toggles the "right" timeline button through `w.buttons.at("right")`. All of this depends on the window keeping those fields public, so any caller can also replace them or reset the scene's owning pointer behind the window's back.

I am making the members private with trailing underscores: `scene_`, `tool_brush_`, `viewport_`, `status_`, `strip_`, `shelf_`, `release_`. Callers then use accessors. The brush, shelf and viewport always exist once the window is built, so their accessors return references: `shelf()`, `tool_brush()`, `viewport()`. The scene can legitimately be absent, and another test compares it against an `emitter*` captured earlier, so `scene()` returns a plain pointer rather than the unique_ptr. A test can still write `ASSERT_TRUE(w.scene())` and compare identities, but it cannot reset the pointer. I considered returning a const reference to the unique_ptr, but that still leaks the ownership type for no benefit.

The timeline buttons need one extra step. The private builder that creates them is currently called `timeline_button`, and I want that name for the public lookup. So I am renaming the builder `build_timeline_button`. `timeline_button(name)` will then return a reference to the already-built button, which replaces the open `buttons` map lookup. The replay test then calls `setChecked(true)` and `setChecked(false)` on that reference around the stroke at frame 80.

In this file, the edits are mechanical but have a few traps. QTest's mouse functions take a `QWidget*`, so once `viewport()` returns a reference I have to pass `&w.viewport()`. `test::longest_hit_run` took `*w.viewport` before, so it now takes `w.viewport()` directly. The `brush& b` binding now comes straight from `tool_brush()`. The lambda in `save_through_panel` still captures `o` by reference and polls `scene()->saving()` and `link().panel_busy`. That assumes a scene exists during the save. The old code assumed the same, so nothing changes there.

Other places need the same treatment. The panel tests, the sample download tests and any helpers such as `answer_dialogs` and `click_and_wait` have to switch to the accessors. Inside the window, the constructor, the destructor's `scene_.reset()` and `build_window` move to the underscored names. Any production code outside the class that touched these fields, such as the shelf reaching back to the window or the status line, probably needs a look too, since the compiler will flag each one.

No behaviour should change, so I am not adding a new test. The existing replay test is the check that matters. It saves the start-up scene, imports it again and asserts `from_cache`. It paints the strokes, including the one with the "right" button checked, waits for spreading to settle and undoes with Ctrl+Z. It should then still produce the same cache that the batch tool writes. If the accessors returned copies or the wrong widget, the mouse strokes or the toggle would silently miss, so this test passing is what confirms the refactor.